Deciding whose file a book's data file is currently goes by its name alone, so a listed book can wrongly lose its own files to a name-based guess. Ownership should follow the book list and what actually lies in the folder. The fuzz harness for the book list must keep exercising this.

The book-list fuzzer calls eigeneBuchdateien(name, andere) for every name in a parsed list. That function, in turn, relies on buchDerDatei deciding a file's owner purely from its suffix. So a listed book such as "Urlaubst" loses its old booking file "Urlaubst.dat" to a book "Urlaub". Ownership now depends on the folder: the listed books' seven names win, `<Y>.dat` counts as Y's when `<Y>opt.dat` lies beside it, and only then does the name decide. That is why eigeneBuchdateien takes the folder as its first argument.

In the fuzzer, the list comes from the file at `pfad`, so its folder is QFileInfo(pfad).absolutePath(). I pass that and add the QFileInfo include. I keep the other calls as they are. The harness only needs the calls to run without crashing or throwing. What it does with a missing or unreadable folder is worth a later look in the unit tests, not here.